The test gain effect copies every string a host asks for (names, labels and the like) through formatted printing. I want a plain copy instead, with its contract written down: cut to limit minus one characters, always terminated, nothing written for a zero limit. The validator's reference plug-in should not depend on the C runtime's printf for this.

Today copyText hands the text to std::snprintf with a "%s" format and the given limit. That already truncates and terminates for a non-zero limit and writes nothing for zero. But it pulls the formatting machinery into a helper that only needs a bounded copy. It also leaves the contract implicit: nobody reading the call sees that the result is cut to limit - 1 characters. So I will compute the length as the smaller of strlen(text) and limit - 1, memcpy that many bytes, and write the terminator at that index. I will also add a one-line comment stating the rule. This needs std::min, so I will include the algorithm header.

The one edge case is a zero limit. With the copy written by hand, limit - 1 would wrap around as a size_t, so copyText has to return early before doing anything. The callers keep the same signature, so nothing else should need to change. A test should pin down three cases. Text shorter than the limit comes back whole. Text of limit characters or more comes back as exactly limit - 1 characters followed by a terminator. A zero limit leaves the destination untouched.